Reading a WAV, AIFF or similar uncompressed file costs more than it should. libsndfile converts every sample to interleaved floats, and then we split them into channels in a second pass. For the common 16-bit, 24-bit and float encodings, the reader should do this work in a single pass instead.

Today the reader keeps `interleaved_` as one chunk of floats filled by libsndfile's conversion. `buffered_` and `next_` track the frames not yet handed out, and a split into per-channel arrays follows later. That makes two passes over every sample. When the container is uncompressed and the encoding is PCM 16, PCM 24 or float with no endswap, I can read the raw bytes and decode them while splitting. I record the encoding as an optional `StoredSamples` plus `frameBytes_`, and I reuse the float vector as a byte buffer so no second allocation is needed. Every other format keeps the converting path, which is why the mode is optional.

Raw reads return bytes, not frames, and a pipe may stop partway through a frame. So I need `storedBytes_` to count the bytes held, partial frame included. The new `fill()` moves the leftover bytes to the front before reading more. At end of file a trailing partial frame is dropped, matching libsndfile. The 24-bit decode loads four bytes per sample, so the buffer needs a little padding at the end. Tests should pin down that both paths give equal output for each encoding, that reads split mid-frame are handled, and that a truncated last frame is dropped.